The later-date guard that decides which extra dates are combined into a fill is not trustworthy when there are few copies. Its fixed 1.5 standard-error bar accepts dates by chance when only two or three copies measure the gain, and on the real series this let in dates that made cases worse. A date's acceptance also depends on which dates come after it in the user's list, so adding dates can drop one that a shorter list kept. The guard should demand more certainty from few copies, refuse to decide on too few, and make each date's choice independent of later dates.

Today helpful_dates takes a covariance that the caller gets from date_error_covariance over every date. Each later date is tested by clearly_less, which computes the mean of each copy's gain in squared error and accepts once at least two copies are measured and the mean exceeds DATE_GAIN_SURE (1.5) times its standard error. The covariance averages the correlation over every measured pair of dates in a band, so the weights used to judge date 1 already contain dates 3 and 4.

There are two distinct faults. The first is statistical. With two or three copies the standard error is itself a rough estimate. A 1.5 multiple belongs to a mean whose spread is known, and with two copies it is passed by chance about a third of the time. The right bar is Student's t at the same one-sided chance: about 4.69 for one degree of freedom, 2.04 for three, and falling toward 1.5 as copies grow. Even 4.69 is not enough at two copies, because then the spread is a single difference. The real series had two cloud-hole copies agree on a date that made the holes 5.6 % worse, so I want a floor of three copies, not a higher multiple. I will not simply raise DATE_GAIN_SURE for every case. The header already records that 2 kept out helpful dates on the real series, so the extra caution should apply only where copies are few.

The second fault is order dependence. A date's weights should come from the covariance of dates 0 through d alone. Then appending dates cannot change the choices for earlier ones. The clean way to get that is to let date_error_covariance take an optional bands × dates mask and average the correlation only over pairs where both dates are marked. With no mask it behaves as now, so existing callers stay the same. helpful_dates then computes its own covariance per candidate date, probably by marking 0 … d, so it no longer needs the covariance parameter. Every caller of helpful_dates has to drop that argument.

Long copies need attention too. A stripe across the strip is one copy of thousands of pixels whose errors are not one error, so with the new floor the demo scene would have too few whole copies to take any date. That is why the copy labelling in the fill code cuts large copies into fixed-size squares before the guard sees them. For the t table, freedom below one should clamp to the first entry, and beyond the tabulated nine a short expansion about the normal is close enough.

The tests should pin the mask first. With four dates, one band, and dates 0 and 2 marked, the correlation should come out as 1. The diagonal stays 1, 4, 9, 9 and the off-diagonals are the products of the standard deviations. The guard test should lay 40 pixels into a varying number of copies, with date 1 helping on only the first few. The table should check each case, with the expected results as follows:
- Four of four copies helped: kept.
- Three of four helped: kept, at about 3 standard errors.
- Two of four helped: dropped, since its 1.73 is below 2.04.
- One of four helped: dropped.
- Three of three helped: kept.
- Two of two helped: dropped, because there are too few copies.

Each case should be run again with a third date erring by 5 everywhere. That date must be left out, and date 1's verdict must not change, which pins the order independence directly.